Two benchmark programs each carry their own identical copy of the helper that feeds interpreter statements through the scanner and parser. Any fix to how statements are run has to be made twice, and the copies can drift apart. The benchmarks should share a single version.

In this benchmark, `run_statements` sits in the anonymous namespace. It writes the text to a `tmpfile`, rewinds, and then loops until EOF. Each pass calls `scanner` and `parse` to get a quoly, frees it, and consumes the line end. The other benchmark has exactly the same function and uses it in `dense_case`, `sparse_case` and `main`. There is already a shared header, `bench_support.h`, in the `bench` namespace. It holds helpers such as `best_of` and `power_of_sum`, so the natural place for the helper is there as an inline function. I considered keeping a copy per file, or a separate source file, but neither fits: the header is header-only and already shared.

To move it, the header needs the interp dispatcher, scanner and token includes plus the quoly header, so that `scanner`, `token`, `parse` and `free_quoly` resolve. This file includes `bench_support.h`, drops its local copy, and calls `bench::run_statements` for the `&(J = y)` and `&(J = x)` setup. Behaviour should not change. The key check is that both benchmarks still build and run with the variable order set up the same way: x outermost, y inner.